The bin reader tracks slice-load progress with loose counters and a separate "completing" flag. Each reset site and the slice-end path must keep them in step by hand. I want this bookkeeping held in one place, with unchanged behaviour, so that progress and completion stay consistent and can be tested on their own.

Today the reader keeps `loadedCount`, `failedCount` and `completing` under `lock`. `loadedCount` and `failedCount` are zeroed together in `init`, `setSource`, `execute` and `updateOutput`. In `updateOutput`, slices that are already loaded bump `loadedCount`. `endSlice` increments it and posts `NOTIFY_LOAD_PROGRESS` with loaded over slice count. It then decides `last` by comparing loaded plus failed to the slice count, and latches `completing`. `finishLoad` reads `failedCount` to decide whether the voxel cache may be written. Every site repeats the same arithmetic, and it is easy to miss one.

I'll fold these counters into a single `SeriesLoadProgress` member. It gets `clear`, `keepLoaded`, `sliceLoaded` (which returns whether the series is now complete), `fraction` and `failedCount`. The completing latch probably moves inside it too. I still need to check where failures are counted and where `completing` was read, so that those sites use the new member. Tests should pin down four things. Kept slices count toward both the fraction and completion. Completion fires when loaded plus failed reaches the slice count. `clear` resets everything. A nonzero failure count still blocks the cache write.